Two glitches in the brightness/font settings dialog. First, when the dialog fills in its trackbars from the stored settings, moving one trackbar can read all three back before the others hold their loaded values, so settings get clobbered with stale numbers. Second, the font chooser opens on the wrong family when the saved face is one the system substitutes (e.g. "Arial" drawn as Liberation Sans). The chooser should show the family actually drawn.

In Show(), fontBrightness_, outlineBrightness_ and transparency_ get their values one after another through setValue. A setValue that changes the value emits a value-changed signal, and the handler probably reads all three sliders back into work_. So setting the first slider writes the other two sliders' old positions into work_ before their turn comes, and the loaded values for those two are lost. The smallest fix is a QSignalBlocker on each of the three sliders for the rest of Show(), so their setValue calls run quietly. That fits better than reordering the calls or adding a guard flag in the handler. The trackbars still clamp out-of-range file values. work_ keeps the raw value until the user moves a slider, as it does today. A test should load distinct values for all three and check that work_ and the sliders agree after Show().

In ChooseFont(), QFontDialog gets the font built by FontFromLogFont. The chooser lists only installed families, so a requested family that isn't installed matches nothing and the list lands elsewhere. Asking QFontInfo for the family it resolves to and setting that on the QFont first makes the dialog open on the face that is really drawn. Point size and style stay as FontFromLogFont sets them. A test could use an uninstalled family name and check that the dialog's current font family is the resolved one.